When a busy network block arrives with thousands of "%" station lines, every station makes its own lookup of the facility text in the configuration file. That makes one receive tick far slower than it needs to be. A block should read the configuration only a few times. An edit to the facility section should still show up from the next tick on, for both new and already known stations.

Right now StationTable::setValues calls LookupFacility(ini_, Field(fields, 2)) for every position line. In a block of thousands of stations that means thousands of configuration lookups for what is only a handful of codes. The benchmark block uses six of them, including an unknown "XXX". That work happens inside the 100 ms receive tick.

I will keep a map in the table from facility code to text, filled the first time a code is seen. Unknown codes get cached too, holding whatever LookupFacility returns for them. A cache that lives forever would hide edits to the configuration. Watching the file for changes is more machinery than I need. So I will add a public way to clear the map, and the App calls it on ServerLink's receiveTickDone. The test pipeline does the same after each Process.

A test should show that an edit made between two ticks reaches a new station and a re-sent known station. It should also show that a station not re-sent keeps its old text. I also want the benchmark to measure several block sizes against a floor.